The vocabulary editor cleans field text itself. It turns double quotes into single quotes and turns carriage returns, line feeds and tabs into spaces. The record-writing code also has to sanitise fields. This rule should live in one place, so the editor and the stored records cannot drift apart.

Right now EditorLogik::bereinigt copies the input and walks every QChar. It replaces `"` with `'` and replaces `\r`, `\n` and `\t` with a space. It changes nothing else, so text is never shortened or trimmed. The record writer probably needs exactly this cleaning so that a field cannot break the line-and-quote structure of a saved record. Keeping two copies of the rule invites them to diverge. I'll have bereinigt delegate to the shared FeldBereinigt function in base/recordschreiber.h and include that header. I'm choosing this over keeping the loop local, because the writer's rule is the one that counts.

I still need to check that FeldBereinigt maps exactly the same characters, or editor behaviour changes without anyone noticing. Tests should pin down each mapping and cover an empty string. They should also show that other characters, such as a single quote, pass through unchanged and that the length stays the same.